The progress ring always fills a full circle from its start angle. For gauge-style indicators, such as a 270° dial or a half ring, I need to set where the arc ends so the value fills only that span. Rings that set no end should behave exactly as they do now.

Today ProgressRing::paint draws the filled arc with drawArc from startAngle across fraction() * 360 degrees. The 360 is fixed, so a ring can only map its value onto a complete turn. I want an endAngle field that, together with startAngle, defines the span. Its default is a quiet NaN, meaning "unset", so existing rings keep exactly 360. I prefer this to a sweep field because it reads like startAngle, and NaN works better than a sentinel number because any real angle could be meant literally.

A sweep() helper turns the two angles into degrees. With no end it returns 360. Otherwise it takes fmod(endAngle - startAngle, 360) and adds 360 if the result is ≤ 0. That keeps the value in (0, 360], so an end equal to the start, or a whole turn away from it, gives a full ring rather than nothing. Paint then multiplies fraction() by sweep(). The NaN default needs <limits> in the header, and std::isnan in the source probably needs <cmath>, which I should check.

The unfinished track may also need to follow the same span; that still needs a look. Tests should pin down that the default gives 360, that start -90 with end 180 gives 270, that an end below the start wraps around, and that an end equal to the start gives 360.